The main window class carries too much by hand. It owns the translation history, loads it at startup, and pages through it with its own prev/next slots next to a separate search helper. It wires buttons and language boxes through auto-connected `on_...` slots. It also decides on its own whether closing should hide to the tray or quit. This makes the window hard to read and hard to test. Each concern should be owned by the component it belongs to, and the user-visible behaviour should stay as it is today.

Today MainWindow holds a TranslationHistory by value and loads it from dataFiles in the constructor. It hands that history to a HistorySearch that emits a position, and replays entries through replayHistoryEntry(int). The prev/next buttons and the translate, play and combo-box handlers are private `on_...` slots that rely on Qt's name-based auto-connection. closeEvent checks for a system tray itself and either quits or hides. Because of this the header must include translationhistory.h, and one test drives translation by invoking "on_pushButton_translate_clicked" through the meta-object.

I want one history component that owns the stored history, its path, the prev/next buttons and the search line. It should emit a replay carrying text, source, target and display language, so the window only needs replay(text, from, to, displayLanguage) and no longer tracks positions. Hence HistoryBrowser replaces HistorySearch, and the member becomes a pointer. TranslationHistory is then only forward-declared, and translationHistory() moves out of line, probably forwarding to the browser. Tests that relied on the header's include now include it themselves. The translate, play and combo-box handlers become explicit connects to translateSourceText and saveLanguageSelection. That way a renamed widget can't silently drop a handler, and tests click the real button. The tray decision moves into SystemTray::windowClosing, and closeEvent delegates to it.

Tests should pin down that clicking the translate button still runs a translation, and that translationHistory() still reflects stored entries. Prev/next and search should replay with the right languages. Closing without a tray should still quit.